Undo of a rename or move batch goes wrong in two cases. An entry the batch left with the same name in the same folder should count as nothing to undo. A case-only rename on a case-insensitive file system is wrongly refused as "old name taken".

Reverse builds a Reversal for journal step i. It checks that the entry is still at its new location, which gives `now`. Then, after the switch on step.kind, it refuses whenever something answers to the old name (`before`), saying "the old name … is taken; not undone". That causes two problems. A step whose fromFolder equals toFolder and whose oldName equals newName records a file the batch kept as it was, yet it still turns into a reversal. And when only the letter case changed on a file system that ignores case, `before` is the file itself, so the undo refuses to run.

I return std::nullopt early for a kept entry, before the switch, so it never becomes a reversal. For the old-name check I skip only when `before` is a different file, meaning it differs from `now` in inode or device. Comparing inode and device is more accurate than guessing from case-folded names. Tests should cover a kept entry producing no reversal, a case-only rename being reversed, and a separate file under the old name still being skipped.